The joint check report is inconsistent in how it shows parts that pass. Components read "Beam... OK." in normal text, but parts judged by the detailing rules, such as the end plate and the forces, read "End plate...OK" in bold. The same verdict looks like two different things, and the bold makes a passing line look like a heading or a problem. Every passing part should read the same way in the report's plain text, "<part>... OK.", without bold, and each part should still get exactly one verdict.

Today each detailing rule's part gets a bold header, "\b " followed by the part's Detailing text and "...", and when it passes it ends in a tight "OK" with no space or full stop. Component verdicts come from a different path and already read "... OK." in the normal size. So the report mixes two styles, depending on which checker judged the part. The existing test, EachPartGetsOneVerdict, only counts the bold header, so it cannot tell a passing detailing part from a failing one.

The fix I want is in how the detailing section writes a part that passes. It should use the plain small-font line, "\fs20 " plus the part's text plus "... OK.", matching the components, and keep the bold header only where the part has findings to list under it. I could restyle the component lines to bold instead, but a bold "OK" is the odd one out, and a verdict should not look like a heading. Changing the component format would also disturb more of the report than needed.

This affects the existing test. A sound plate's one verdict may now be either the bold header or the new plain OK line, so I count both forms and expect exactly one for the sound joint and none for the broken one. The component-check needle also has to stop matching the new detailing line. The component line probably carries a leading "1", so I anchor the needle with that prefix. Otherwise "EndPlate... OK." would probably match both lines if the two part names read alike. The broken-plate case must still show "(t #S\xA3 0)" and no OK verdict for the plate from either checker.

A new test should pin the outcome on a clean joint with no errors or warnings. Every line containing "OK", apart from table cells written as "\tab OK", must end in "... OK." and carry no "\b ". At least five such lines should appear, covering the general data, beam, column, connection, end plate and bolts. The Forces part must also appear as "<Forces>... OK.", since it is the other detailing part that used the bold style. I still need to look at the other report writers in case they emit an "OK" line in yet another form.